The HTTP management test sets its socket receive timeout to a hard-coded ten seconds. Other socket-based tests use their own literal waits. The test's wait should follow the single project-wide test wait limit, so slow machines don't fail it spuriously and every suite behaves the same.

Right now `Request` in `MgmtHttpTest` opens a TCP socket and sets `SO_RCVTIMEO` from a literal `timeval tv{10, 0}`. That ten seconds is arbitrary, and nothing ties it to the other suites. The service test's `Connect` also hard-codes ten. The shell server tests use 3s and 5s. I want one limit that only ends a test that would otherwise hang, so I'm taking it from `util::testing::kWaitLimit` in `util/testutil.h`.

`timeval` wants whole seconds in `tv_sec`, so I use `kWaitLimit.count()`. That only gives seconds if the limit's duration type is seconds. It probably is, since the shell tests convert it to milliseconds implicitly, but I still need to check its declaration. `tv_usec` stays 0. The header include is the only other change here. A test just needs to confirm that requests still get replies and nothing hangs past the limit.